The test that checks the 512-byte limit on the settings file's path, final NUL included, is skipped on Windows because paths there stop at 260 characters. Elsewhere it creates deeply nested folders on disk just to reach the limit. The boundary should be checked on every platform, quickly and without touching the file system, so that an off-by-one at 511 versus 512 bytes gets caught everywhere.

Today TheSettingsPathMustFitItsBufferOf512Bytes skips itself unless test_system::kLongPaths holds. Otherwise it builds installation roots whose full settings path comes to 511 and to 512 characters, with a '/' every 200 characters to keep folder names short. It then constructs CQuorvelPDlg and expects m_settings to be set only at 511, and a "File not found" message naming the path at 512. To support this, Installation takes an optional root and uses create_directories. The limit itself is plain string arithmetic, so the disk and the OS path limit only get in the way. I'll move the path building into a function in shell/settings.h, SettingsFilePath(root, &out), which reports whether the result fits. The test can then call it directly.

The test should pin both sides of the boundary. A root of 501 characters must succeed with a 511-character path. A root of 502 must fail. The QUORVPATH default-folder check at the end stays as it is. With that, kLongPaths and Installation's root parameter have no users, so I'll drop them and go back to create_directory for the one-level folders. The dialog should probably use the same function so it keeps the same limit. Whether the over-long "File not found" message is still tested somewhere needs a look.